The page tests already check that the lobby and each table load and behave, but nothing checks that the pages are accessible. A contrast problem, a missing label or a broken ARIA role could ship without anyone noticing. I want an automated check that runs the WCAG 2.1 A and AA rules over the lobby and over every table as a player first finds them. It should fail on any serious or critical finding and name the element involved.

The TablePage fixture can already open the casino lobby and each entry in kTables, seed the saves with kSeed, wait for content with test::waitFor, and run JavaScript in the view and return the result. Nothing in it audits accessibility. axe-core is the usual tool for that. It is probably already one of the web folder's test-only packages. The build can point the test at the file through a VELMAR_AXE path, so the script is read from disk and injected into the page. It is never staged with the shipped files. If the file is missing, the test should fail clearly and say to run scripts/setup. It should not skip silently.

I read the script with g_file_get_contents and prepend it to a small async snippet that calls axe.run. runOnly limits the run to the wcag2a, wcag2aa, wcag21a and wcag21aa tags, which avoids best-practice noise. The snippet keeps only serious and critical impacts and flattens each node into a string of rule id, target and a truncated html excerpt, so a failure message points straight at the element. Comparing the parsed JSON to an empty array gives a readable diff when something fails.

I seed every table before opening the lobby, so the lobby shows its real state. I also wait until #casino-luck has text, so axe does not inspect a half-built page. For each table I set file and key and rely on showsTable() before running axe. This pins down a "first visit" audit of every page. Build wiring for VELMAR_AXE still needs a look.